The AppWindow class keeps all of its UI state as one long flat list of trailing-underscore members: frequency editor state, layout probe, source status, radio settings, display settings, bookmarks, plugin store flags and centre-view objects. Nothing in the names shows which feature owns a field, and the header is hard to read. The wanted outcome is the same window state regrouped by feature, so each drawing routine reads as working on its own part of the window. Behaviour must stay exactly the same: the frequency editor, tuning, status publishing and the layout-test probe all work as before.

Today drawFrequencyEditor works on a group of loose members. digitFont_ is the larger font that is pushed and popped around the editor. freqEditing_ switches between the digit display and the text field. freqEditText_ is the edit buffer. freqEditFocus_ is a pending request to focus the field, which waits until the left button comes up. freqEditWasActive_ lets the editor close once the field loses focus. The routine also uses layoutProbe_ and sourceStatus_, which belong to other features. Because every one of these is a sibling on AppWindow, nothing shows that the first five belong together.

The plan is to give each feature a small aggregate member and move the fields into it. freqEdit_ holds digitFont, editing, text, focusPending and wasActive. testRun_ holds layoutProbe. source_ holds status. Elsewhere, radio_ takes bandwidth, mode, volume, squelch and the DSP toggles; display_ takes dbMin, dbMax, splitRatio and bandPlanOverlay; centre_ takes waterfall, view, spectrumFrame and spectrumPlot; bookmarks_ takes list, path and error; store_ takes the browser flags. Renaming freqEditFocus_ to focusPending says what the flag really means, a request that has not been acted on yet. I prefer named structs to splitting the editor into its own class. A class would need access to receiver_, retune and source status, and that would widen this change well beyond a rename. Plain aggregates leave every routine's logic as it is.

This is only a rename, so the edge cases are the behaviour that must carry over exactly. The buffer stays a char array. The sizeof freqEdit_.text calls in snprintf and InputText must still give the array size. If text became a pointer, that size would be wrong without any warning. The font push and pop must check the same pointer, or the ImGui font stack gets out of balance. The focus request must still wait while ImGuiMouseButton_Left is down. The close conditions must stay as they are: Enter with a parse, Escape, or wasActive followed by the field going inactive. When a parse succeeds, the status is cleared; when it fails, it gets frequencyEntryError(text).

Outside this file, openViews and closeViews set and clear freqEdit_.digitFont and centre_.waterfall, and openViews opens testRun_.layoutProbe. drawStreamControls binds the volume slider to radio_.volume. drawCenterView and publishStatus read from the new groups. Every noteLastItem and endFrame call moves to testRun_.layoutProbe. setTunedFrequency leaves the file where openViews and closeViews are defined. I still need to check that it is defined somewhere else, with its reads of uiMode_, bandwidthHz_ and vfoKHz_ moved to the new groups. I also need to check the header declarations and the initial values carried over from the old members, such as splitRatio defaulting in a way that matches the 0.4f fallback. Any test harness or settings persistence that named the old fields needs a look too.

The tests here are the layout tests driven by SELVANE_LAYOUT_TEST, which look for probe names such as digit0 to digit9, freq_edit and freq_edit_active. Those strings stay as they are, so the existing scripts should pass without changes. A test should click a digit and wait for freq_edit_active. It should type a value and press Enter, then check that the centre frequency is the entered value minus the VFO offset. It should check that bad input sets the source status message, and that Escape or clicking away closes the field without retuning.

Beyond those tests, a clean compile is the main check. Any old name I miss will fail to build instead of quietly keeping stale state. The published status snapshot should carry the same values as before for bandwidth, volume, dB range and the notch settings.